The installer keeps a record of where the product is installed, inside a folder under the shared data root. Today, if something already holds that folder's name (a plain file, say), recording the location simply fails. At start-up the record is believed wherever it comes from, even when another account could have created or changed the folder or the file. Whatever holds the name should be moved aside intact, and the record written into a folder of our own. At discovery, a record should count only when both the folder and the file are owned by an administrator or by us and nobody else can change them.

Right now `record_install_location` creates the data folder under the data root and writes the record into it. The test `DataDirectoryThatCannotBeMadeFailsWithItsMessage` triggers a failure by putting a file at `VelmoInstaller`, and it only checks that the error starts with "创建安装位置记录目录失败：". Discovery reads the record without checking who owns the folder or the file, or who may write to them. The data root is shared between accounts, so another account could create that name first or change what the record says, and we would trust it anyway.

The directory step will change. When the name is taken by something that is not a plain directory, it is renamed to a recovery path tagged "untrusted" and kept, not deleted, and then a new folder is created with protected security. When the name is a directory with untrusted security, we first try to repair it, and if the repair does not hold we move it aside the same way. Discovery will only read. It checks the security of the folder and of the record file and ignores the record unless both are owned by Administrators or by one of our own SIDs and no other principal has write rights. I keep it read-only because start-up should never move or repair anything. The POSIX backend maps owner and mode bits onto the same security model, so this logic runs against real files in the tests as well.

That means the old way of forcing a failure no longer works: a file in the way is now moved aside and the call succeeds. To reach the creation error I use the mutation recorder and fail `Mutation::kCreateDirectory` on the data folder's path. Because the failure is injected, the test can check the whole message, "创建安装位置记录目录失败：injected (os error 5)", not just its start.

There are two new tests. The first writes a file at `VelmoInstaller`, records the location, and checks that the record holds `install_dir_`. It also checks that exactly one entry starting with "VelmoInstaller.recovery-untrusted-" exists and that it still contains "a file in the way". The second confirms discovery returns `install_dir_` when nothing is scripted. It then scripts what the security probe reports, first for the folder and then for the record file. One case is a foreign owner with a protected DACL. The other is owned by Administrators but gives Users write rights (mask 0x1301BF). In every case discovery should fall back to "D:\\VelmoQen工作台".

A scripted probe is needed because real ACLs cannot easily be set that way in a unit test. I use a global pair and a plain function so that `ScopedObjectSecurityProbe` can take an ordinary callback. Any path other than the scripted one returns nullopt, which I expect falls through to the real read. That needs a check in the probe code.